Several decoder tests each build their own keyed, degraded beacon pass. Each one sets up the keyer, random envelope, channel noise and drift, then truncates the audio. The copies have already drifted apart: some set the sample rate explicitly and some do not. Changing how a test pass is made means editing every copy. I want one shared way for these tests to get a seeded pass at a given tone, SNR, drift and length, so the test scenarios stay consistent and easy to change.

Right now the channel-evidence test keys a random beacon pass for each seed from 1 to 3. It builds KeyerOptions with the tone, a sample rate of 8000 and three lead seconds, and seeds an mt19937_64. It makes the envelope from KeyText of RandomBeaconPass(seed, 4, 5), then runs AnalyticTone and Degrade with the case's SNR and drift. Last, it cuts the audio to 30 seconds so the drifting tone stays in the band. The tone-follower test repeats the same recipe with 5, 6 and 35 seconds, and it leaves the sample rate unset. Both tests then use keyer.leadSeconds to place the channel where the tone stands when keying begins.

I'll move the recipe into a small test helper, KeyPass in keyed_pass.h. It returns a KeyedPass holding the audio, the envelope and the lead seconds, so callers no longer reach into a keyer. The evidence test needs the envelope to line up its LLR against the truth, so the helper has to return it. The follower only needs the audio and the lead seconds. The helper has to reproduce the exact generation: the same seed feeding both the keyer random and Degrade, the same three-second lead, and the same truncation. That keeps the per-seed signals the same and the thresholds stay valid. It should probably also fix the sample rate at 8000, since both channels run at 8000. The existing assertions pin this down: if they still pass unchanged, the generation is equivalent. Other tests that build passes the same way still need a look, to see whether they should use the helper too.